The design report still reads the run's input on its own terms. It opens input.txt itself and picks values out of keyword lines by position, for example "the fifth word of Geometrie-Baustahl". It also spells every result key as a bare string literal and converts moments with a hand-written division. The report therefore keeps its own copy of the input format and the key names. When the shared format or a key changes, the report can silently print "nicht angegeben" or a wrong value. The report should take the same parsed design and the same key names and unit conversions the rest of the program uses, and keep its text unchanged.

Today the report has two ways into a run. For the head, readRunInput opens the run folder's input.txt with QFile and runs it through inputfile::parseText, which gives a section-indexed list of strings. inputWord then indexes into that list by position. weldedProfile reads h, t_f1 and t_f2 back out as text and calls toDouble on each, and the rolled/welded decision compares the first word of BaustahlTyp against "Walzprofil". For the body, ReportValues is asked for outputs by literal names such as "_f_cd", "M_max_el" and "AbstanduntereLage", and moment() divides by 1000000.0 inline.

The root problem is duplication. The positional layout of each keyword line, the spelling of every output key, and the N·mm to kN·m factor already live elsewhere: the design file code, the console input reader, and the result-file protocol. A renamed key or a reordered line would break the report without any compiler error. The other modules are moving to a shared protocol::input line description, a typed design::Design, and protocol key constants, so the report should consume those instead of re-deriving them.

I can see two ways to do this. One is to keep inputfile::Values and only replace the magic indices with named constants. That still leaves string parsing and toDouble in the report. The better way is to have readRunInput hand back a design::Design filled by designfile::readRunInput on the run folder. Then the head reads named members: in.rolled(), in.Profilname, in.festig_klasse, in.f_sk, in.klasse_s, in.gamma_c and so on. It no longer needs QFile, and the `using namespace inputfile` in reportHeadLines can go. The "nicht angegeben" fallback stays, now as two word() overloads. One takes a std::string and falls back when it is empty. The other takes a design::Value, an optional number formatted with design::numberText, and falls back when it holds no value. weldedProfile computes the web height only when h, t_f1 and t_f2 are all present and prints "?" otherwise, which matches the old hOk/t1Ok/t2Ok guard. The plates must keep their order: top flange b_f2 × t_f2, web × t_w, bottom flange b_f1 × t_f1.

In the body I replace each literal with key::… through a namespace alias for protocol::key, and route moment() through units::kilonewtonMetres. The underscore-prefixed names ("_f_cd", "_e_c3", "_E_c") become key::f_cd and so on. I need to confirm that those constants still carry the underscored spellings the output file actually uses, or the strength and strain lines will go blank. I should also check that kilonewtonMetres divides by 1e6 exactly as before. calculationTime switches from results::outputFile to protocol::outputFile. That should be the same file name, but it needs a check.

Some edge cases need care. The old path returned nullopt only when input.txt could not be opened. A parse failure still produced Values with empty words. If designfile::readRunInput rejects a malformed file as a whole, the head falls back to the "missing" branch for every line instead of a partly filled head. That is probably acceptable, but it is a behaviour change and I need to look at what the function treats as failure. numberText may also format numbers differently from the raw text in the file, for example "1.5" versus "1.50". Any test that compares exact head strings needs updating or deliberate acceptance.

Other places will need to change with this. The header's declaration of readRunInput and ReportHead::input has to switch to design::Design, and every caller of readRunInput or building a ReportHead has to be updated. For tests, I want a rolled and a welded run folder rendered through reportHeadLines, to pin down the profile line, the web height, and "nicht angegeben" for an empty concrete class. A welded case with a missing flange thickness should print "?". A body test should confirm that the limit moments still come out in kN·m and that the underscored material keys still resolve.